The fixture marketplace that the tests, the demo server and the benchmarks run against answers every request at once and never fails unless a test scripts a failure for one picture. A real marketplace is slow and now and then drops a connection, cuts a body short, or answers 503 or 429. I want it to be able to add a delay to every answer and to fail a share of pages, description documents and pictures once or twice in those ways before serving them. This must follow from a seed so runs repeat, and the demo server should expose it as `--delay-ms`, `--fail-percent` and `--seed`.

Today each thing the marketplace serves is registered straight with `server_.Handle`: raw bytes in `ServeBytes`, description documents in `AddProduct`, pages in `SetProductPage` and pictures in `ServeImage`. The only failure control is `SetImageStatus`, which scripts one address at a time. Nothing can make failures spread over a whole catalogue. I route those four call sites through a private `Handle` of the marketplace, which asks `TakeFailure` first and only calls the real handler when no failure is due. The version text stays on the plain server path, so it never fails. Scripted statuses live inside the image handler, so they only take effect once the transient failures are spent.

The plan has to be the same whatever order requests arrive in, so it may depend only on seed and address. `std::hash` differs between platforms. I use FNV-1a over the seed bytes and the address, then the splitmix64 finaliser, so that `_1.jpg` and `_2.jpg` land far apart. From the hash, `hash % 100` against the percent decides whether an address fails at all. `(hash / 200) % 4` picks the kind, and `hash / 100 % 2` picks once or twice. The address is built from scheme, host and `request.target`, so the query is part of it. The scheme is https only when OpenSSL support is built in and the request came over TLS. Counts go into `injected_`, with `injected_index_` mapping each address to its slot. `InjectedFailures` therefore reports failures in order of first answer. `SetTransientFailures` clamps the percent to 0–100 and clears both.

The hard kind is a connection that ends before any status line. The library gives handlers no socket and writes the status line before any content provider runs, so I cannot do it from the response. Instead I look for the socket among the process's descriptors: `/proc/self/fd` on POSIX, and handle values in steps of four on Windows. I match on `getsockname`/`getpeername` ports against `request.local_port` and `remote_port`. When the client runs in this process, its end has the ports swapped, so only the server end matches. A `shutdown` of both directions leaves the client reading end-of-stream. If no socket is found, I fall through to a cut-off rather than answer normally.

A cut-off runs the real handler and then replaces the body with a provider. It keeps the original Content-Type, declares the full length and writes half. On the next call it returns false, which closes the connection mid-body. An empty body would have nothing to cut, so the declared length is at least `sent + 1` and the provider returns false at once. The 503 and 429 answers carry small HTML pages, and 429 also sends `Retry-After: 1`.

Elsewhere, the header needs the new enum, the struct with `operator==` and `PrintTo`, and the declarations. `SetDelay` only forwards to the fixture server. Delayed answers across many kept-alive connections would starve the library's fixed thread pool, so the fixture server gets a thread per connection. The demo server parses the three flags, and the seed must fit in 32 bits.

Tests should pin that `PlannedFailure` is identical across calls and instances for one seed and changes with the seed. With percent 0 nothing fails. After enough retries every address is served, and `InjectedFailures` matches the plans in kind and times. Each kind looks as described to a real client. A reset on a reused connection may be swallowed by libcurl's own single resend, so tests should not count on seeing it.